The rules today reach the user, the server link and the random source by going through the document, which is set up by hand before every run. The Qt user port, the dialogs, the command-line runner and the rules should instead all work through one session object that owns those pieces. That way a game at this computer and a scripted run are wired up the same way.

Right now the rules work through a RuleContext. It holds the doc and the reports, but the user port, the server link and the random source are hung on the doc with SetUserPort, SetServerLink and SetRandom. Combat, for example, calls ctx.doc.Random() and ctx.doc.User(). So a context is only complete once someone has remembered to fill in the doc. I'm replacing it with a PlaySession that takes the user, link and reports together, plus a random source and a clock. Combat then uses ctx.random and ctx.User(). RulesActions owns an OfflineLink, a SeededRandom and a SystemClock for local games. The runner builds the session directly.

This header only forward-declares the context type. It also holds a pointer to it for SetDialogEnv, so it just swaps the type, as ManagementWindow does. Callers of SetDialogEnv and SetRules probably need a look to confirm they now pass Context(). A test should check that an acted script still resolves combat through the session's random source and shows it through its user port.